The picture store asks for the application folder separately each time it scans saved pictures, builds a save path, or checks why a save failed. Those three steps should all work against one and the same folder, settled when the store is created, so that the running number, the written file and the failure message always agree. The settings file should also stop copying a whole settings record just to store a new picture number.

Right now PictureStore calls files_.applicationFolder() in three places: continueAfterSavedPictures lists its BMP subfolder to find the highest existing number, saveUnderNextNumber builds the full path for the next picture, and failedSave lists the folder itself to see whether a BMP directory exists. Each call asks Files again. If that answer can change during a session, or costs more than a string copy (which I still need to check), the number scan, the save and the diagnosis could each look at a different place. I will read the folder once in the constructor into a const member, folder_, placed right after files_ so the initialiser order matches the declaration order, and use it in all three places. Keeping the Files reference is still needed for listFolder and saveBmp. The alternative of passing the folder in from the caller would change the constructor signature and every caller for no real gain.

In SettingsFile, storeNumber copies current_ only to replace fileNumber before calling record. I will give record an explicit fileNumber parameter. store and storeQuietly pass values.fileNumber, so their output does not change. storeNumber passes current_ and number directly. record becomes private, so any outside caller of the old public static record still needs a look. A test should check that a store built with a given application folder saves under folder/BMP and reports a missing BMP folder there. It should also check that storeNumber writes the new number while leaving the other fields as they are in current_.